The version-store helpers are called bare from the downgrade-apply tests and from other test files that use them: the version-record builder, the index parser, the version list and the download queue. They now belong to their own namespace, so these bare calls no longer say where they come from, and the tests will probably stop compiling. The tests should call the helpers by their qualified names, with unchanged expectations, so they keep checking the same index bytes. Continuation lines that the longer names leave misaligned should be reformatted to match.

In this test file, the downgrade-apply tests build the expected contents of ver.ini by calling VersionRecordBytes with no namespace. One call is for the 1.4.6 target with the main-class date. Another is for the "[unknown]" case dated by the newest entry. Those helpers now sit in a `versions` namespace, so the unqualified name probably no longer resolves here. The fix is to write versions::VersionRecordBytes at each call. The arguments and the values compared stay the same, because the record format has not changed; only the name has.

I choose to qualify each call rather than add a using-declaration at the top of the test. One reason is that the other test files affected are also being qualified, and they should all read the same way. The other is that the version-store test fixture has a member named `versions`, and a blanket using-directive could make that name harder to read. The related test files need the same treatment: the chain test's records, the version-store test (VersionList, VersionIndex, ParseVersionIndex), the downloads test's DownloadQueue, the version-commands test, and the listing parser test's ParseListing.

The longer names push some lines over the column limit, so I reformat those. I also re-indent the continuation of the "Downgrader: Can't create" expectation in this file and the DoDownloads error-text expectations elsewhere so they line up under their operands. These are whitespace-only changes. No test behaviour changes. What the tests still pin down is the exact ver.ini bytes for a known version and for an unknown one, and how the error text starts when packing fails.